Every place that brings up a USB link clears the HID in-report buffer and tells the USB transport the link has started, and each writes this out by hand. That covers the normal link start and both update-mode connect paths. The duplicated copies can drift apart. The reset should live in one place, and USB link opening should behave exactly as it does today.

Today ConnectUsbForUpdate and the LINK_USB case of ReconnectForUpdate both do the same three steps once the device opens: they memset g_byHidInReport to zero, call m_pUsbTransport->LinkStarted() if a transport exists, and then call StartUpdateLink. LinkStart repeats the same reset for linkType == LINK_USB. Three copies of one rule invite a future edit that touches only one of them. So I'm adding a private CDeviceLink::ResetUsbInput, declared next to StartUpdateLink in the header, and calling it from all three places.

I'm not folding the reset into StartUpdateLink. That function is the update-mode setup, and LinkStart needs the reset without it. The new member goes in the file that holds ReleaseUsbPath, so <cstring> moves there, and this file no longer needs it. Order matters: the reset must still run after the device opens and before StartUpdateLink or StartIoWorker. The null check on m_pUsbTransport has to stay. A test should check that after any USB open, the in-report buffer is zeroed and LinkStarted fires once before I/O begins.